The filter cannot tell its host whether it actually drew a grid on the frame it just processed. When the look is set to none, or when a frame is rejected, the host has no way to learn that the frame went through untouched. We want a per-frame answer the host can query after each transform.

Transform currently checks the sample and the accepted layout, maps the buffer, builds a FramePainter, and then switches on look_.Mode to draw points, crosses or lines through model_->Draw. Afterwards nothing records whether a grid was painted. The interface apparently now expects WroteLastFrame. The header declares it as an override that returns a new drewLastFrame_ member, so the implementation file only has to keep that member correct. I clear the flag at the very top of Transform. That way every early E_FAIL return (null sample, no input pin, unaccepted layout) and any later failure exit leaves it false. I set it once the painter exists, from the same three modes the switch draws.

I could set the flag inside each case branch. But deriving it from look_.Mode once keeps it in one place, and it stays false for the none look or any other mode. The flag is written and read on the streaming thread, so it needs no locking. Tests should show that it is false after a frame with look none and after a rejected sample, and true after a frame in each of the three drawing modes.